When a recurring appointment has overridden instances (a moved occurrence, a changed subject or location), the .msg writer produces only the series. The exceptions vanish, so Outlook shows every occurrence as the master describes it. Outlook stores such exceptions as attachments that each hold an embedded message inside the attachment's storage, and the .msg output needs to carry them that way. A user who exports a series with edited occurrences should get a .msg that opens with those edits intact, matching what the PST output is meant to give.

Today msg_file builds the compound file in one pass. It adds the name-id storage, then one __recip_version1.0_# storage per recipient and one __attach_version1.0_# storage per attachment, each through child_storage. Last it writes the top-level property stream with a header of 8 reserved bytes, the next recipient and attachment ids, their counts, and 8 more reserved bytes. Attachments are flat property lists, so nothing can sit inside one, and MsgWriter's needs() does not ask for overrides to be folded in. So exceptions never reach the writer.

An exception attachment has to hold a whole message: its own recipients, possibly its own attachments, and its own property stream. That message lives in a storage named __substg1.0_3701000D inside the attachment storage. The recursion already fits the shape of msg_file, so I'll pull its body out into add_message(entries, message, embedded). It writes recipients and attachments, nests an inner storage built by calling itself for any attachment that carries an embedded message, then writes the header and properties. The only difference between the two levels is the header. An embedded message shares the top level's name-id map and lacks the trailing 8 reserved bytes, so the flag decides whether to append them. msg_file then shrinks to the name-id entry plus add_message(entries, message, false).

MessageProperties probably carries the embedded messages in a separate `embedded` vector rather than inside each attachment. The PST writer in this same change pairs them by putting the embedded ones at the tail of the attachment list, with first_embedded = attachments.size() - embedded.size(). I'll follow the same convention so both writers read the model alike. That subtraction assumes embedded never outnumbers attachments. Whatever builds the model has to keep that true, and I should check where the exceptions are appended.

The property stream also needs a case for the attachment's object property (PtypObject). Its data is the storage beside the stream, not a value stream. So the entry gets 0xFFFFFFFF and 0 in place of a size, and no __substg1.0_ stream is emitted for it. That check must come before the is_variable_length branch, which would otherwise write the value as bytes. While I'm here, the local put32 duplicates the shared pst::put_u32 from byte_order.h, as the recurrence-pattern code also drops its copy. I'll use the shared one.

Finally needs() has to set folds_overrides = true, so the engine hands the writer the series with its overrides folded in instead of as separate items. The recurrence blob and the exception attachments come from shared mapi code, which the other writer also benefits from.

A test should write a series with one moved occurrence that has a changed subject. It should check that the attachment storage holds __substg1.0_3701000D, and that the embedded message's header is 24 bytes with the right counts while the top-level header stays 32. It should check that the object property entry reads 0xFFFFFFFF with no matching value stream, and that a plain attachment beside it still comes out as before. A message without exceptions should produce the same bytes as it does now.